A model can declare any synaptic delay on a connection, and the Mind sizes its activation history from the largest delay. A huge value such as 2000000000 can make that history grow without bound. Loading a model whose connect delay exceeds a fixed maximum should stop with a clear error naming the connection and the limit. Delays up to the limit should still load.

In TopologyBuilder::instantiate, a connection's delay is taken from c.delay.value_or(0), cast to int32 so it keeps its low 32 bits, and passed straight to connect(). There is no upper check. Since the Mind keeps (largest delay + 1) × N past activations, a single large delay in the model sizes that history without any bound. I check at this point, during topology building, because the source and target paths are still at hand for the message. I compare against the constant kMaxSynapseDelay (1024) from NivoraSubstrate.h, so the snapshot reader's legacy-delay bound can share it. Guarding later in the Mind would lose the model-level context.

On violation I call stopBuild with "connect <src> -> <tgt>: delay D prekracuje limit 1024 kroku" and break out of the loop, so no edge is created. The comparison is strict, so exactly 1024 still loads. A test should load a model with 1024 and expect the delay to be kept. It should load 1025 and 2000000000 and expect a failed load, that exact last error, and empty edge arrays.